The manager panel's card list has three problems. At 1024x768 its column is too narrow: a card's dates or a longer employee name get cut off, and the full line is never shown. Clicking a card's second or third line leaves that line highlighted, when the card is meant to be selected by its first line. When a start or end date is picked in the calendar, the panel's date label only changes after the calendar closes, so "Insert" seems to do nothing. The list should show usual names and dates in full, give long names a readable shortened form with the whole line as a tool tip, keep the highlight on the card's first line, and update the date labels on each "Insert".

Today the list column is fixed at kListWidth of 150, and showList fills the QListWidget with plain addItem calls from session_.lines(). Eliding is turned off so the separator lines of dashes run to the edge, but that also means a long name is simply cut at the viewport. Widening the column is the first step. I'll take it to 190, which should fit dates and a usual name at 1024x768. A truly long name still won't fit. Turning elision back on for the whole widget would spoil the separators, so I'll do it per item instead. I'll measure each non-separator line with QFontMetrics against the viewport width minus 4. If it overflows, I elide it in the middle, so the start of the name and the trailing number both survive. Every non-separator line gets its trimmed text as a tool tip.

A line counts as a separator if it contains nothing but '-'. Those lines skip both the tool tip and the eliding. One edge case is the viewport width at the moment showList runs. If the panel isn't laid out yet, the width may be small and names could be elided too eagerly. That probably needs a look, though the list is refreshed often.

The selection problem comes from the currentRowChanged handler. It calls selectLine(row), and the session maps that to the card's first line. But the mouse click finishes its own selection of the clicked row after the signal fires, so the highlight lands on the clicked line anyway. Setting the row directly inside the handler would be overridden the same way. So I'll queue a call with QMetaObject::invokeMethod using Qt::QueuedConnection. Once the click has completed, that call sets the current row back to session_.selectedLine() under a QSignalBlocker, so it doesn't re-enter the handler.

For the dates, Form9::Pick only returns after exec finishes. I'll give it an optional callback that fires whenever an "Insert" changes a date. pickDate will pass a lambda that calls setFromCalendar and showDates. The same lambda also handles the final result, so the end state is applied once more when the calendar closes with changes. The callback defaults to empty, so other callers of Pick are unaffected. Form9 must store the callback and invoke it in insert() when r.changed is true.

Tests should check several things. The first two rows' text fits within the viewport width minus 4, and a row's tool tip equals its trimmed text. Clicking row 5 ends with row 3 current and selected and row 5 not selected; because of the queued call this needs try-compare waits. Finally, after picking the 5th and pressing Insert, the start date label reads the new date while the calendar is still open, and it keeps that date after rejecting.